The run-fault tests no longer fit how a conversion run works. The run does not block the convert button's handler and does not yield through a hook any more. It can also convert several files at once. The tests should wait for the whole run to end, and they should fail plainly if it never does.

A converter still has to be killed mid-file. The test that removes an input needs files to go one at a time. The unwritable-output check must accept the disk-full reason now that the converter adds its own size figures, and the closing message shortens that longer reason.

Today `run()` clears the recorded dialogs, calls `form.PushButton2_Click()` and returns the message texts. That assumes the click returns only once every file is done. `converterKilledMidFile` builds on the same model. It installs a `YieldHook` that kills the first child process it sees and calls `processEvents`, relying on the run yielding right after it starts a converter. Both assumptions now fail. The run is driven by the event loop and can keep several converters going at once, and the yield header is being dropped from the other GUI tests as well.

So `run()` has to start the run and spin events until it finishes. I'll go through the helper the other run tests use, which reports whether the run ended. If it did not end, I call `QTest::qFail` with the file and line, so a hang or an early return is reported at its source. Without that, the only sign would be a confusing mismatch in the messages. The messages are still returned, so the caller's checks report what was seen.

For the kill test, there is no yield point left to hook. The simple replacement is a `QTimer` firing every millisecond that walks `ChildProcesses()` and SIGKILLs the first one it can. It fires inside the loop that the wait spins, and I stop it once the run returns. There is a timing risk: a converter might finish between ticks and never be seen running. The existing `QVERIFY(killed != 0)` turns that into a clear failure rather than a wrong pass. The later check stays as it is. It names whichever file's converter died, with one converted and one not.

`inputRemovedAfterAdding` depends on the second file not having started when the first ends. With parallel jobs that is no longer true. I save "1" under "Jobs" in the fixture's store before `start()`, which probably brings back one file at a time for that test only.

`outputFolderUnwritable` compares exact strings in its single-failure branch. The converter now appends figures in parentheses, such as "the disk is full (the page reached 0.1 MB, ...)", and the closing message shortens that longer reason in the middle. So I check three things instead:
- the first message starts with "Done.\n\n1 converted, 1 not converted:\n1 file: cannot write the output file ";
- it contains ": " plus the reason plus " (";
- there is exactly one recorded failure, and it starts with `notWritten("fax page")` followed by " (".

I print the actual text on failure so a wording drift is easy to read. The branch where both files fail keeps its exact comparison. The checks that nothing was left behind in the output folder stay as they are.